The web server's snapshot of a database only notices when the data or directory files change. If another process rewrites the station file alone, the server keeps answering with stale station information until something else changes. In addition, the first request to use find on a newly swapped-in snapshot pays for building its search index. Station edits should be picked up promptly, and no request should wait on index building.

Today SnapshotSource::current() compares a Stamp holding the sizes and modification times of the data and directory files against the stamp taken when the snapshot was read. When they differ, one caller reloads through LocationSnapshot::load and swaps the result in, and the others keep the snapshot they hold. The station file, whose path StationFile::nameFor gives from the data file, never enters the stamp, so a change to it alone goes unnoticed. I'll keep the station file's path as a member, set in the constructor, and give Stamp a stationSize and stationTime. stampNow() will fill them through stampOf like the others, and operator== will compare them. I need to check how stampOf treats a missing file, since a database may have no station file. Its result should stay stable so we don't reload on every call.

For the index, I'll call searchIndex() on the snapshot before it is published, both in the constructor and in current() before taking the lock, so that the cost falls on the loading thread and outside the mutex. The class comment needs to mention both points. A test should change only the station file and check that current() returns a new snapshot. It should also check that an untouched set of files keeps returning the same one.